The comments on the speech error helpers promise that an error's reason is given in the catalog's language. The outside cloud services actually give fixed Chinese reasons whatever the interface language. The comments should say which reasons are fixed Chinese and which follow the catalog, so callers are not misled.

The alias comment on ExplainedError says the reason comes "in a catalog's language", and explainError says the text is "in the language of `m`". That is no longer true. The outside services' Explain overrides now return fixed Chinese strings and ignore the catalog. Examples are the xfyun ASR credential and timeout texts and the doubao reasons. The tests now expect the same Chinese text under both En and Zh. Only the maker's own service still draws its text from the catalog it is given. The core header already describes this split, and this speech header forwards to core::ExplainError. Its comments should match the core wording, so I'll describe the role as an outside service's fixed Chinese text, or the maker's service's catalog text.

The functions themselves stay as they are. isRetryable and explainError still forward to core. Only the wording changes, from "in the language of `m`" to "asked with the catalog `m`". A Chinese reason under an English catalog is intended, not a bug. The tests covering that are the En/Zh assertions in the provider test files.